When a save's commit is stored by the server but the driver then fails to return to committing each statement on its own, the connection closes and the error box treats this like any other failure. It may offer a retry that could store the record twice, and the window takes the save as not stored. The user should see one warning box with "Aceptar" alone saying the transaction was stored, and the save should go on as done.

Today, when the ODBC backend cannot switch autocommit back on after a commit, `EndSessionAndRefuse` puts a "La transacción se grabó…" item in front of the failure. That item carries no number of its own, so `ComponentErrorDialog` cannot tell it apart from an ordinary failure. It probably goes down the general path with the caller's style, which may include a retry. In `FrmNovedades::GrabaEntera` anything but `StepResult::Done` counts as nothing stored. I'm giving this case its own number, `kErrStoredSessionLost`, passed through `EndSessionAndRefuse`, with a predicate `EsGrabadaSinConexion`. Matching on the message text would be fragile. The rollback side keeps its current number and wording.

The dialog routes the new number to `AvisoSinReintento`, next to the commit of unknown outcome. Its icon is `vbExclamation`, not `vbCritical`, because nothing was lost; the changed-row text is not appended. `GrabaEntera` wraps its reporter to note whether the commit failure was this one, and then returns true when it was. The test suite for cases with no retry gets a "GrabadaSinConexion" case. It pins exactly `vbExclamation | vbOKOnly`, checks that the message contains "La transacción se grabó", and checks that the step runs once. The comment above the struct should mention this case as well.